Saving a file through the replace-file routine briefly changes the whole process's umask to zero in order to read it. In a multi-threaded application, any other thread that creates a file or directory during that window gets it with the wrong permissions, and two saves running at once can also disturb each other's umask. Saving must leave the process umask untouched. A new file should still get the usual permissions derived from the umask, and a file that replaces an existing one should keep that file's exact mode.

Today `replaceFile` creates its temporary file with `mkostemp`, which always creates with a fixed restrictive mode. It then calls `fchmod`: with the existing file's `st_mode & 07777` for a replacement, or with `newFileMode()` for a new file. `newFileMode()` learns the umask by setting it to 0 and then restoring it. The umask is process-wide, so between those two calls every other thread runs with a zero mask. That read-and-restore is the cause, and no lock inside this file can fix it, because other threads create files without going through here.

The way out is to stop computing the new-file mode myself. I let the kernel apply the umask by opening the temporary file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. That is also likely more correct when the folder carries a default ACL, which replaces the umask at creation. `mkostemp` takes no mode argument, so I generate the random name myself: `.qv3307-` plus eight hex digits from `QRandomGenerator`, in the target's folder. I retry on `EEXIST` and give up after 100 attempts. Any other error returns straight away with errno intact. For a replacement I open with the existing mode, but open() masks it, so I still `fchmod` the descriptor to the full mode, setuid, setgid and sticky bits included. If that fails I close and unlink the temporary file, keep the original errno, and return -1. In `replaceFile`, the separate `fchmod` step and `newFileMode()` go away, and the write goes straight to `writeAll`. The fsync and close handling stays as it is.

Tests should check four things. A new file ends up with 0666 minus the current umask. A replacement of a file with mode 0666 under umask 022 keeps 0666, and special bits survive too. The umask reads the same before and after a save. No `.qv3307-` files are left behind after success, or after a failed chmod where that can be forced.